On Qt, the label-position prompt is a bare text box. Users have to work out position numbers from the sheet in their head, and the arithmetic changes as soon as a different label stock is chosen. The prompt should show the chosen sheet, with the positions an earlier run used marked. Clicking or dragging over the labels should fill in the entry.

The Dialogs interface is getting a virtual that receives a SheetPicture: the paper size in points, each label's rectangle and which labels an earlier run used. Its default falls back to inputBox, so any platform without a drawing dialog keeps asking the way it does today. For this prompt QtDialogs now has only inputBox, which builds the box with makeInputBox, converts text with fromCp and toCp, and returns an empty string on cancel. I am adding the override here and declaring it in the header. It builds a SheetPickerDialog on the stack from parent(), the converted strings and the sheet. It returns an empty string unless the dialog is accepted, and otherwise returns toCp of its entry().

I am keeping the same conversion and cancel rules as inputBox, so the caller that parses the entry cannot tell which dialog asked. The drawing and hit-testing live in the new sheet_picker widget, which still needs its own check for labels on sheets that are not three wide. The test double logs each call as an input box and keeps the sheets it was given. A test should pin down that the sheet for the chosen stock, with its used flags, arrives in order, and that a cancel returns an empty string.